When an old-format file ends partway through a beat record, the legacy reader still writes to the beat for every line it expected. Once the line source has run out, it fills in fret text, volume, duration, stroke, text and rhythm from whatever that source still holds. A truncated file should instead leave every field past the end of the file as it was.

The reader must also keep building now that a note's bend and a beat's tremolo bar are shared values that have to be asked for explicitly before they are written.

Today `ReadBeatRecord` calls `lines.Next()` 26 times and ignores what it returns. After each call it checks only whether `beat` is null, then reads `lines.Line()`. If the file stops in the middle of a record, each remaining call still hands something to `Windows1252ToUtf8`, `Compared`, `ApplyEffectCode` or `ApplyBeatCode`. I don't know exactly what `Line()` holds after a failed `Next()`. It is probably empty or stale, but either way it is not data from the file.

For the fret lines this is harmful. An empty line contains no capital D, so it probably replaces the fret with an empty string. The text line probably clears the beat's text the same way. The fields should keep their values once the source is exhausted, just as they do for a beat that `FindBeat` cannot find.

Rather than adding a second condition to each of the eight blocks, I'll put both questions into one local lambda, `next`. It advances the source and returns the line as a `std::optional<std::string_view>`. It returns nothing when the advance fails or when there is no beat. Each block after the fret lines then becomes a single `if (const auto line = next())`, which reads closer to the file layout the comments describe.

The order matters. `lines.Next()` must be called before the null-beat test, so that a record for a missing beat still consumes its 26 lines and the following record starts in the right place. Once the source has run dry, further `Next()` calls should just keep failing. I'll confirm that `LineSource` behaves that way. The D rule for fret lines is unchanged: a line that is present but contains D still leaves the string alone.

The other reason to touch this file is the change to `Bend` and `TremoloBar`. They now sit behind a wrapper that reads through `->` and gives write access only through `.mut()`. `SetTremoloDip` writes the curve in a loop and then sets the shape and depth. I'll take one `TremoloBar&` from `beat.TremoloBar.mut()` at the top and write through it, instead of calling `mut()` on every element. Any copy-before-write check then happens once, and the body barely changes. `SetLegacyNoteField` gets the same treatment: bind `Bend&` through `.mut()` before the shape, amount and curve are written.

There may be other spots that touch these members, such as the effect-code handling for bends, and each will need the same write access. The compiler should find any I miss. Reads elsewhere in the project move to `->`, as the test files already do.

For tests, the existing bend-code and `SetLegacyNoteField` tests only need their accessors updated. The expected curve values stay the same: a linear rise to the peak over points 0 to 12, then flat. I also want a new test where the file stops partway through a beat record, for example after a few fret lines. It should check that the later strings' frets, the volumes, the duration, the text and the tuplet and dotted flags all keep their earlier values, and that the reader raises no error. A second case should check that a record for a beat that does not exist still consumes its lines, so that the next beat's values land where they belong.